When duplicate lines are removed while ignoring case, a UTF-8 name written with a precomposed letter (M + ü + ller) and the same name written as u plus a combining diaeresis count as different keys. Both survive. Users see the same word twice. Ignoring case on UTF-8 lines should treat composed and decomposed spellings as one key. Case-sensitive mode and Windows-1252 lines should keep their byte-for-byte behaviour.

Today the Utf8 mapping lowers each code point with Unicode's simple lowercase mapping and nothing else. So "u" followed by U+0308 and the single code point ü fold to different byte strings. The same thing happens with combining marks typed in a different order and with Hangul jamo beside a precomposed syllable. I want NFC applied before the per-code-point lowering and again after it. The first pass matters because lowering can give different results for composed and decomposed sequences, for example the dotted capital I against I plus U+0307. I am keeping simple case mapping rather than moving to full case folding, so ß and "ss" stay distinct. Windows-1252 lines are not normalised at all.

Normalising every key is costly. I am adding MayChangeInNfc to the header as a cheap pre-check. Code points below U+0300 are NFC in any context, and their UTF-8 bytes are all below 0xCC, so a key whose bytes are all below 0xCC can skip normalisation. FoldCase probably needs to call it. The test reference model's ReferenceLower should do NFC, lower, NFC through ICU. Tests need to pin down:
- composed against decomposed spellings, in both orders
- marks in either order
- Hangul
- no full folding
- dotted I
- a lone combining mark
- first-column keys
- a UTF-8 line next to a stray byte
- no normalisation on Windows-1252 lines

The random-list test also gets a combining mark and "u" in its alphabet.